The two SimSun control fonts are named after their point sizes (kSong1575 and kSong15), and so are the members, CSS classes and variables that go with them. If a size is ever adjusted, every one of these names becomes misleading. They should be named by role instead.

At present, ControlFont has kSong1575 and kSong15. FontSize maps them to 1575 and 1500 hundredths of a point. Fonts keeps song_1575_ and song_15_ HFONTs beside window_, deletes all three in the destructor, and For() returns the right one. The web output follows the same pattern: a " song15" class and --song15-font variables. Because each size is baked into the identifier, the name would have to change with the number, or the number would quietly stop matching. I am going to call them kSong, the main Song font, and kSongSmall, the slightly smaller one. Only the names move. FontSize keeps returning 1575 and 1500, and the fonts are built the same way.

The rename also has to reach the Fonts header, FontSize, the HTML generator and LookCss. It touches the "song-small" class and the --song-small-font and --song-small-font-wide variables. The stylesheet that uses the old names probably needs the same update, and I still need to check that. The existing tests should keep checking 15.0 against 15.75 points, and 1500 against 1575 for lfHeight, under the new enum names. That way they confirm that no size changed.